Switching the interface language happens in two places: the language combo on the title pane and the OK button of the configuration dialog. Each place has its own copy of the steps that select the language, retitle the main window, reload the menu item texts, refresh the info pane and reload the emulation file. The two copies have already drifted apart and can keep drifting. A language change should refresh the whole window the same way wherever it starts. Separately, the title pane reacts to gaining focus through a hand-written message switch rather than the framework's usual focus handler.

Right now `CFormViewTitle::OnCbnSelchangeLanguage` calls `text::SelectLanguage` with a `Win32TextPlatform` and sets the main caption from `IDS_MAIN_TITLE`. It then reloads the menu pane's item texts, invalidates itself, re-runs the info pane's `OnInitialUpdate`, and reloads the emulation file through a `Win32Desktop`. `CConfigDlg::OnOK` does nearly the same steps. The difference is in how it refreshes the title pane: it calls the title's `OnInitialUpdate` instead of repainting, because the dialog is not the title pane. That difference is the only real variation. Everything else is copied, along with a long include list in both files.

I'll move the sequence into one helper in a new language-refresh unit. It takes the window to use for the desktop, the language name, and how the title pane should be refreshed. The title combo asks for a repaint and the config dialog asks for a full initial update. I prefer an explicit choice over a plain bool, so each call site reads clearly. I also prefer it to always re-running `OnInitialUpdate`, because the title pane calls `SwitchDeviceEntry` right after and should not rebuild its own controls while handling its own combo. Both files then drop the includes they used only for these steps: the info and menu pane headers, session_paths, language_files and win32_text_platform.

In the same cleanup I'll remove the `WindowProc` override that intercepted `WM_SETFOCUS`. `OnSetFocus` becomes an override taking the previous `HWND`, which the framework dispatch probably already routes. I need to check that the base `CFormView` still does its default focus work before the override runs, since the old code called the base first. Tests should check that both entry points produce the same caption and menu texts after a switch, and that the title pane's first-focus logic still fires exactly once.